The print tool writes its PDF to whatever path `--out` names, and nothing stops it from replacing an existing file there. The output should always be a new file that only its owner can read. Replacing an existing file should happen only when the user passes `--force`, and only if that file is a plain regular file: never a link, a device or the payslip database. Separately, `--user` should accept only the login's own name, unless the login's rights allow every access code. The usage text should explain all of this.

`ParseOptions` walks the words. Options that take a value go through a table of member pointers into `Options`, `--preprinted` is the only plain boolean switch, and any other word starting with "--" throws `UsageError`. So `--force` would be rejected today as an unknown option. I add it beside `--preprinted` as another boolean, which needs a `force` member on `Options`, probably defaulting to false. I want this as an explicit switch rather than a prompt or a silent overwrite, because the tool runs non-interactively and exit status 1 already covers a refusal.

The flag only records intent; the checks belong where the PDF is opened, and that code still needs a look. Without `force`, the file should be created exclusively, with owner-only permissions. With `force`, the existing path must turn out to be a regular file, not reached through a link, and must not be the same file as the `--db` path. The safest comparison is by identity rather than by name. The `--user` restriction also lives outside the parser: compare against the login name, and allow other names only when the login's rights cover every access code. `kUsage` gets `--force` in both synopsis lines and a rewritten description, and the exit codes stay 0, 1, 2 and 3.

Tests should cover:
- `--force` sets `force`, and unknown options still throw.
- An existing output fails without `--force` and is replaced with it.
- A symlink, a device or the database path is refused even with `--force`.
- The new file is owner-only.
- A foreign `--user` is refused for a login with limited rights.